The quiz form has tests for single pieces of its layout, such as the letter rows and the hidden trigger buttons. Nothing checks the whole form at design time, so a control could sit in the player's view by mistake and no test would fail. At design, the player should see only the book's controls: the clues, the name slots, the keyboard, the image buttons and the metronome. The status panel, the state, the trigger buttons and the metronome's pictures should stay out of sight until a game starts.

The existing tests look at one group of controls at a time. The families test checks row positions and sizes, and the trigger-button test checks that those buttons are out of sight, disabled and pressable from code. A control that no test names, or one added later, can land inside the visible area unnoticed. I want one test that walks every control in `f.controls()` and decides whether it lies in view. It compares the result with an explicit set of book controls: `portrait`, the six description labels, `Command_suite`, `Image_recommencer`, `Image_score`, `Command_retour`, `Metronome_stop`, `Image_bigman_stop`, and the 26 entries each of `CR`, `CV` and `Bontons`. This needs `<set>`.

I count a control as in view when its rectangle overlaps the area from 0,0 to 12000 by 9000. That area is probably the 800 x 600 window expressed in twips. The tests use strict comparisons, so a control whose right edge sits exactly at 0, or whose left edge sits exactly at 12000, counts as out of sight. That is the same way a control parked just past the edge is treated.

The test checks in both directions. Any control in view must be in the set, and any control in the set must be in view. The failure message prints the control's position and size, because a bare pointer would not say which control is wrong. I also compare the number of controls in view with the size of the set. That catches a listed control that `controls()` never yields, or an entry I forgot to list. The test has to run on a freshly designed form, before any game start moves the status panel into place. The fixture probably already ensures this.